The socket class only speaks IPv4. Connect, Listen, Accept and the name accessors assume a sockaddr_in, and host look-ups ask only for IPv4 answers. So a server reachable only over IPv6, or given as an IPv6 literal, cannot be used at all. When a name resolves to several addresses, Connect tries only one, and one dead address means a failed connection. I want IPv6 handled alongside IPv4 throughout the socket. For a stream connect to a looked-up name, every address should be tried in turn with staggered starts, and the first to connect becomes the session.

Today the socket keeps its remote end in m_sin, a sockaddr_in. resolveForConnect fills it with WSocketResolveHost, which returns a 32-bit IPv4 value. createSocket always asks for AF_INET. bindLocal builds its own sockaddr_in. Accept writes the peer into m_sin. GetSockName and GetPeerName take sockaddr_in, and PeerAddr formats the result with dottedAddress. Nothing here can carry an IPv6 address. When connect fails synchronously with anything other than EINPROGRESS, it posts a WM_ASYNCSELECT carrying FD_CONNECT and the errno, so failures arrive through the loop.

The core fix is to replace m_sin with a family-neutral address value, SocketAddress, and to resolve through a new WSocketResolveAddress. That function accepts IPv4 and IPv6 literals and otherwise looks up with AF_UNSPEC. createSocket then uses m_remote.family(). I also need to store the resolved port separately in m_remotePortNumber, because the address may be replaced after the port is resolved. The port is applied with setPort at the end of resolveForConnect. In bindLocal, the wildcard "0.0.0.0" has to become the wildcard of the remote's family. Binding an IPv4 any-address on an IPv6 socket would fail. bindLocal reads the bound port back through GetSockName instead of a raw getsockname. The SO_BROADCAST check only makes sense for AF_INET, so it is guarded by the family. The peer text in PeerAddr goes through unmapped(), so a v4-mapped IPv6 peer still reads as dotted.

GetSockName and GetPeerName change signature to take SocketAddress. Every caller needs updating, the FTP client's PORT path among them, and that probably means choosing EPSV for IPv6 servers. A small templated helper shares the getsockname/getpeername plumbing over sockaddr_storage. It returns errno, which I convert with socketErrorFromErrno.

For multi-address names I race connections. collectFallbacks gathers the second and later entries of m_dnsResultList, but only for a plain stream connect: not through SOCKS, not when binding locally, and not unless m_addr equals m_dnsResult from the socket's own last look-up. Without that last check, a stale list would be attached to an unrelated address. The first connect goes out through startConnect, which keeps the old post-on-immediate-failure behaviour. If there are fallbacks, a head-start timer starts. Racer descriptors must follow Pause and Resume like the main fd. closeHandle must call endRace so no racer or timer survives the session. I considered connecting sequentially, waiting for each to fail. That would stall for the full connect timeout on a black-holed address, and a head start bounds the delay. The name look-up also needs to interleave families, so alternating addresses get tried early.

Edge cases: a Listen on an IPv6 literal binds m_remote as-is. resetSession resets m_remote to the IPv4 any-address, so an unset address keeps the old behaviour. A datagram connect never races. A synchronous failure of the first attempt should advance to the next address at once rather than wait out the head start. OnSessionConnected must fire only once, with the last error if all attempts fail.

Tests should check these things. An IPv6 literal connects and reports its peer in compressed text. A v4-mapped peer reports dotted. GetXPort works on an IPv6 listener. With a list whose first address never answers, the second connects after roughly ConnectHeadStart. An all-failing list reports a single error. Closing mid-race leaves no stray descriptors or timers.